Opening or playing a show whose timeline is crowded becomes unusably slow. A damaged or generated show can hold many thousands of blocks on one line, stacked at the same start, laid one after another, or ending together, often with many markers at the same time. Loading such a show, attaching markers, turning on a media line's waveform, drawing the timeline and playing past block ends all take far too long. Each of these should stay quick however crowded the line is, and what plays, stops and is drawn must be exactly what it is today.

Several places in the timeline control compare every block with every other block, or with every marker. AttachMarkers walks all blocks of all lines and, for each one, scans the whole marker list for a marker whose m_time equals the block's m_start. Because the inner loop keeps assigning, the last matching marker in the list wins. With twenty thousand blocks and as many markers at time zero, that is hundreds of millions of comparisons. I will build a hash from time to marker once, inserting in list order so a later marker overwrites an earlier one. Each block then does a single lookup, and the last marker still wins as before.

SetPosition is the other quadratic path. For each active block that no longer covers t and has a page and a scene, it calls IsSceneCoveredElsewhere. That function scans every block on every scene line to see whether another block with the same scene still covers t. When thousands of blocks end together, each one pays for a full scan. I will replace it with ScenesCoveredAt(t), which returns the set of scenes that some scene-line block covers at t. SetPosition computes it lazily, only when the first ending block needs it, and keeps it in a std::optional for the rest of the loop. The set stays valid through the loop because coverage depends only on BlockCovers with t, not on the view.active flags the loop changes.

Dropping the "other != block" exclusion needs a check. The block being stopped has just failed BlockCovers at t, so it can never add its own scene to the set. Blocks with a null m_scene are skipped, which matches the old test that only ran when block->m_scene was set. Media lines are still skipped. Lazy evaluation also means a plain move that stops nothing never builds the set.

Waveforms have a similar cost. SetLineWave and RefreshFromProject both loop over a media line's blocks and call LoadWave on each, so a line that repeats one file thousands of times decodes it thousands of times. I will route both call sites through a new LoadWaves(line) declared in the header. While it runs, it holds a map from file to a loaded wave, so one decoding and one copied view serve every block that shows the same file the same way. The body of LoadWaves and the change to LoadWave that consults m_loadedWaves still have to be written here. I need to be sure the map is cleared and the pointer reset afterwards, so later single LoadWave calls behave as they do now.

The remaining slow spots are in other places. FixLineTimes compares all pairs of blocks and should instead find each block's end from sorted starts. Redraw should skip blocks fully hidden under a later block with the same left edge, and draw only the last of several markers at one x. The header gains the QSet include and the new declarations, and this file gains QHash and optional.

The test should build a line of 20000 blocks in four shapes: stacked at one start, spaced 40 ms apart, ending together at a length of 1000, and stacked with 20000 markers on them. It then refreshes from the project, sets position 0, then 1500, all under a generous time bound. It must also pin behaviour: the last block's m_stop, and whether the first block is still active at 1500 ms. That proves the faster paths stop and keep the same blocks as before.